The mixture trace's ppm axis is logarithmic, but when a species reads 0 ppm (dry gas, or gas A switched off) the trace still carries that zero. The line then plunges to the axis floor and also drags the block's range down. A zero should show as a gap instead, with the line carrying on from where the species comes back. The axis range should take in only real values.

TMixtureTrace::AddRecord stores each row as a sample. Each block keeps per-field statistics, read through Of(TMixtureField::...), which hold Min and a HasGap flag. HasGap suggests the trace already knows how to represent missing values, probably as NaN. A literal 0 ppm, though, goes in as an ordinary sample. On a log axis that value cannot be placed, so it either lands at the floor or breaks the range. I could clamp zeros to some small floor value. That would invent a number and still draw a misleading dive, so I would rather store NaN for the ppm fields when the value is zero. That reuses the existing gap path, and the block gets HasGap set while Min ignores the zero.

The conversion has to apply to each species on its own: a dry row keeps its APpm, and a row without A keeps its H2OPpm. Rows on either side stay as they were. I should still check whether negative values need the same treatment. The test adds four dilution rows in one block. It should pin down that H2O is NaN where it was 0, that APpm survives in that row, the mirror case for A, that H2O resumes at 10000 afterwards, that there is one block, and that H2O has HasGap set with Min 10000. The plot test feeding 0.0 for water would now produce only gaps, so it needs a real value such as 10000.